The specialist teacher's three setup cards ("전담 과목", "담당 학급", "학생 명단") should have 24 px round corners, and the subjects card should show a book icon instead of a bookmark. The cards should look consistent with each other and not each set up their own header look.

Today each of the three sections derives straight from ui::CollapsibleCard. Each one adds its own header glyph in its constructor with header()->addLeading(new GlyphLabel(..., 18, colour, this)). The subjects section uses ui::icons::bookmark with pastelMint, the class section school with pastelBlue, and the student section group with pastelLavender. The corner radius comes from the plain CollapsibleCard, which probably draws a smaller radius. Changing the radius in CollapsibleCard itself would affect every card in the app. So I'm putting a shared SpecialistSetupCard base in the class_management widgets. It takes the icon, the colour accessor and the title, and owns the 24 px corners and the leading glyph. Each section then passes its arguments up, and the glyph_label include can go from the subjects and class sections. The subjects card switches to ui::icons::menuBook.

A test should grab each card as it sits on the page. It checks that a pixel 5 px in from the corner shows the page colour, while a pixel 5 px in at half height shows the surface colour. That would fail with 12 px corners. A folded card is still rounded at half its height, so the check holds there too. The test should also find the GlyphLabel in the subjects header and expect menuBook.